When the design picks R1 and R2 together from a standard series, it judges the reference against the tight design tolerance rather than the series' own tolerance. This can pass over pairs that are good enough for that series. The build-notes sentence also reads ambiguously: "R1 3 kΩ and 12.5 kΩ". A reference within the series' tolerance should count as on target, and the sentence should name R2 explicitly.

Today targetCost always subtracts kTargetTolerance from the reference error. The first cost term then penalises any E24 pair whose reference misses by more than that tight share, even though E24 parts are themselves only that precise. bestStandardPair therefore favours small reference error over a sensible balance with current error. The fix is to give targetCost a tolerance argument that defaults to kTargetTolerance, so callers like onTarget are unaffected. bestStandardPair passes seriesTolerance(series). I'm keeping the two-level cost rather than adding a separate comparison, because the existing ordering already means "inside tolerance first, then smaller error sum."

In this test, the E24 pair's reference error can now reach 0.05. So the bound in standardPartsAndBuildNotes loosens from 0.005 to 0.05. The report text it searches for becomes "<R1> and R2 <R2>", matching chosenPairSentence's new wording. The real-chip test can no longer demand that the chosen pair is strictly better than one-at-a-time rounding. It should only require that rounding does not beat the pair under the same 0.05 tolerance.